The code that writes the split rules file, and its sibling code that builds media XML and reads rules back, manages XML document, node and attribute handles by hand. Every early return must remember to release a node or close the document, and any exception passing through skips that cleanup entirely. Handles leak and documents are left open. Any future edit that adds a new exit path risks the same mistake. I want every handle released and every document closed exactly once on every path, exceptions included. Success and failure results and logged messages should stay as they are today.

Today WriteAttribute, WriteChild, WriteRuleNodes and CQvSplit::WriteRulesFile each take a raw IQvXmlAttribute*, IQvXmlNode* or IQvXml* and clean it up by hand. They call Release after using a node or attribute, and Close on the document before each return. In WriteRulesFile that means three separate pDoc->Close() calls: after the empty-vector check, after a failed Create, and at the end. If anything between acquiring a handle and releasing it throws, the handle leaks and the document stays open. That could be the logger, string formatting, or a callee such as FillRuleNode. The code also has to store results like lSet and bFilled in locals only so that it can release the handle before acting on them.

The root cause is that ownership lives in control flow, not in an object. So I want a small owning holder, QvXmlHeld, that I can use in every file touching these interfaces. Out() fills it from the existing out-parameter APIs. Get() lends it to helpers that take a raw pointer, and it tests true or false the way the old null checks did. Reset() lets it drop the handle early. On destruction it releases nodes and attributes, and it closes a document. A generic smart pointer would not do, because the document is closed rather than released. I also don't want to move everything into a try/catch, which would bring back duplicated cleanup.

With the holder in place, the helpers can act on the SetIntValue, SetStringValue and SetText results directly, and WriteRuleNodes can simply return false when FillRuleNode fails. In WriteRulesFile the doc holder is declared before the root holder, so on any early return the root is released before the document closes. That matches the old order. One ordering I must keep on purpose: the old code released pRoot before calling Save(0), so I call root.Reset() ahead of Save rather than letting the root live until scope exit. The document still gets closed after a failed Save, because the holder does it.

There are a few edge cases. If GetQvXmlInterface returns null, the holder is empty, the function returns false as before, and nothing gets closed. If AddChild or AddAttribute reports failure but still writes a non-null pointer, the holder will now release it, where the old code leaked it. That is probably right, but it depends on the interface contract, so I still need to check it. Log messages and return values stay unchanged, including the odd "c FAILED to create Xml file" text, which I am not touching here.

The same pattern needs to go through the rest of the split code, the media factory and the rules reader. That includes AddFileToMedia, AddFolderToMedia, AddValueToFileNode and AddInfoAttribute. In ReadRules the raw pXml has to be handed to the holder and then nulled, so it is not used afterwards. The media factory keeps its long-lived members, and its destructor's cleanup probably belongs in one routine, which I'd call CloseMediaDocument, so the same teardown can be reused.

A test should use fake IQvXml, IQvXmlNode and IQvXmlAttribute objects that count calls. For each path through WriteRulesFile it should check that every node and attribute handed out is released exactly once and that Close is called exactly once. Those paths are empty rules, Create failure, an attribute or child failure part-way through, Save failure, and success. The test should also check that the root is released before Save, and that a fake which throws from SetText still leaves everything released and closed.